The playback performance check still reaches straight into the main form for the loaded track, the play clock, the playback timer and the Play button and speed box. The form no longer keeps these as public members. The session state is now held apart from the window's controls, and the check has to follow that split so it builds again. The check should also stop restarting itself with huge pages at startup. It should measure CPU share and painted frames at 600x for a 100,000-point trip, under the same rules as before.

Right now the check opens with largepages::restartWithHugePages(argv) and then builds the offscreen window. It checks that form.track.PointCount equals 100000, counts ticks through a connection to form.Timer1's timeout, and runs three passes. Each pass stops playback, writes "600x" into form.cmbSpeed, sets form.clock.PlaySpeed to 600, emits form.btnPlay->clicked(), and later reads btnPlay's glyph to say whether playback is still going. TForm1 is being reorganised. Track and clock move into a PlayerSession that the form owns, and the controllers take the session plus ui() in place of the whole form. Those direct member reads will no longer compile.

I will go through form.session() for track and clock and through form.ui() for Timer1, cmbSpeed and btnPlay. That is the same split the playback unit tests now follow, e.g. f.session().clock.PlaySpeed and f.ui().btnPlay->glyph(). The other choice would be forwarding members on TForm1, but that would undo the point of the split, so I won't add them. I am dropping the huge-pages restart along with its include. The check then measures the process as it starts, and it no longer depends on that helper. Whether anything else still uses the helper needs a look.

The behaviour must stay the same. It is still 600x across three runs, and the check still fails when the point count is not 100000. The glyph ";" still means still playing. Frame counting through map->paintedFrames() and the errors-shown report don't change. Setting PlaySpeed directly after the edit text matters, because the speed box text on its own may not reach the clock. I keep both. A quick run should show ticks above zero and a nonzero frame rate on every pass, which proves the timer connection through ui() is the live timer.